When a subquery's value set is read from a table that no other process shares, a search that walks an index between keys is always refused. The caller then steps the cursor record by record. When such a walk has few hits, those hits should be read directly in the table's own order, so that these subqueries run faster.

Today TQVXDiskTableData::VisitQualifyingRecords returns false for a multi-user table. Otherwise it wraps TQVXTableData::VisitQualifyingRecords in ReportingDamage. The base method refuses any search that walks an index between keys, so the subquery streaming path falls back to stepping the cursor. The base class is gaining a walk_hit_limit parameter, which defaults to 0 and keeps the old refusal. With a limit above zero, the base class takes a walk whose hits number no more than the limit and sorts those hits into the table's order before reading them. This override has to take the same parameter and pass it through inside the ReportingDamage lambda. If it does not take the parameter, it no longer matches the virtual, and because it is marked override the build fails; if it takes it but does not pass it through, disk tables silently lose the feature.

The multi-user early return stays as it is, because those tables are still left to the cursor's steps. A test should check that a disk table with a small walk visits rows in table order. It should also check that a walk over the limit returns false with nothing visited, and that a shared table still returns false.